The seeding's float32 lower-bound test, which decides which rows must be checked exactly, is only available row by row. It should run across a panel in the AVX-512 path too, and it must give the same bounds as the scalar formula, bit for bit, so that seeding results stay the same.

The AVX-512 traits struct today offers double loads, bfloat16 rounding and the arithmetic and compare helpers that the bfloat16 row-copy kernel uses. A vectorised version of float32_lower_bound also has to read the float approximations, take square roots, and compare the bound against entries with a greater-or-equal test. The traits have none of these yet, and the generic kernel needs every traits type (Avx2, Scalar, the emulated lanes) to expose the same names. So I am giving Avx512 load_float, sqrt and ge that match the others.

Widening eight floats with _mm256_loadu_ps followed by _mm512_cvtps_pd is exact. _mm512_sqrt_pd is correctly rounded, which matches the scalar sqrt. I am using _CMP_GE_OQ so that a NaN bound or entry compares false. That leaves such a row "open", and it gets picked for the exact check rather than skipped. A test should compare the picked rows from Avx512 against Scalar and Emulated8 on random panels, including NaN and negative-p inputs.